Controls such as the month calendar need a whole form just to be constructed, even though they only use its window and font. That ties every control to the form and blocks building or testing one alone. Controls should be constructible from only where they sit and what they inherit.

Today TMonthCalendar takes a TForm*, parents its QWidget on form->window(), copies form->font(), and passes the form on to TControl. The base TControl also reaches back into the form. It takes WindowDrag from it, reads the desktop through form()->services() for menu placement, and asks the owner for showHint() and hint() when it shows a tooltip. I'm replacing the form with a Placement that carries the window, font and colour. TControl then keeps the desktop from Services and gets the form's hint pushed in through followFormHint. I'm not passing a narrower interface to the form, because that would still couple every control to it.

For the calendar, the constructor takes a Placement, builds its widget on placement.window and copies placement.font. The form.h include gives way to services.h. TLabel and TMemo get the same treatment, and whatever constructs these controls needs a look so that it builds a Placement. A test should construct the calendar from a bare Placement with no form and check that it picks up that font.